Batch information files the program writes do not always run what the user picked. The run's reader trims blanks, takes one enclosing pair of quotes off a value and reads at most 255 bytes of it. So a title like " 顧客一覧" can come back as a different title and run that one instead, and a quoted CSV path or condition value comes back changed. A long CSV path is cut short without any warning. Every title, CSV path and condition value should read back exactly as given. One that cannot fit should be refused by name, with the existing file left as it was.

Today the batch file writer puts the pattern title, the CSV path and the condition values into the file with no regard for how the run's reader treats them. That reader trims blanks at both ends, strips one enclosing pair of quotes and hands back at most 255 bytes. A title with a leading blank therefore reaches the run without the blank. If another title has that name, the run executes the wrong pattern, and the batch run test that renames a pattern to " 顧客一覧" is meant to show that the written file runs that title, not the other. A path wrapped in apostrophes loses them, a path ending in a blank loses the blank, and a CSV path longer than 255 bytes is silently truncated.

Condition values already have their own form: NULL for the empty text, otherwise the text between apostrophes with each inner apostrophe doubled. The test helpers now derive the expected value the way the run does, reading into the buffer size and undoing the doubling only when the raw value stands between apostrophes. The byte limit therefore applies to the inside of that form after doubling, and the enclosing apostrophes do not count. A value of 255 bytes that holds one apostrophe becomes 256 once doubled and cannot be carried. The same text one byte shorter becomes exactly 255 and still fits. Those two cases are what I want pinned at the boundary, so I build them from 126 two-byte characters plus a short ASCII tail.

I could silently strip or truncate to match the reader, but that hides the problem: the user would run something other than what they chose. Writing such values between double quotes is better, because the reader takes exactly one pair off, so the value survives intact. The INI writer's own test shows that form for leading blanks, trailing tabs, apostrophes and double quotes, and a plain value still goes out bare. For a value too long to read back, I refuse it and give the reason with the value named. The refusal must come before anything is written, so the earlier file stays byte for byte. A separate check that returns the refusal text, valueRefusal, lets callers report the problem before they touch the file or start a run. The hand-over test expects the message and no batch file left behind.

The message names the value as the file would hold it. For a CSV path that is the path itself. For a condition it is the apostrophe form with the doubling applied, because that is the text that overflows. The wording matches the INI writer's refusal, with the file described as the batch information file.

In this test file I add Qt's string literal namespace so that the Japanese test values read cleanly as u"..."_s. I also add one table-driven test covering these cases: a blank before a title, a title in double quotes, a CSV path in apostrophes, a CSV path ending in a blank, a condition with blanks and mixed quotes at its ends, the 254-byte condition, a 304-byte CSV path and the 256-byte doubled condition.

For each case the test writes the earlier content first and fills the condition table. It then checks that the refusal text is as expected. For refused cases, it checks that writing fails and the file still matches the earlier content. For the others, it checks that ExecParameterGet returns the title and CSV path unchanged, and that chgCnd puts both ends of the condition back exactly, into the first, one-based, row.